The record-file layer cannot be used or tested on its own. Creating a record file, filling in its device and test rows, and stamping its name all reach into the global sample store singleton and its clock. So any caller, and every unit test, has to set up the whole sample store and serial-port machinery just to write a file. I want the layer to write exactly the device and test settings and the creation time its caller hands it. Its tests can then check the stored rows against plain values, with no global state and no fake clock.

Today, KSql::CreateNewFile builds the file-name stamp from SampleData::GetInstance()->Clock().Now(). UpdateDeviceInfoOn pulls the port, baud rate, device name and protocol type from the store. UpdateTestInfoOn pulls the interval, test mode, trigger current and duration, start and end times, the eight limits (via Limit with a SampleTupleIndex from 1 to 8) and the energy flag. CreateTablesOn calls both update functions right after inserting the placeholder rows. NewFile, CreateTables, UpdateDeviceInfo and UpdateTestInfo take no arguments. The database layer is therefore tied to the store's current state at call time. That is the coupling that makes tests spin up the store, a meter simulator and a fake clock.

The fix is to pass the values in. The header gains two plain structs: one for the deviceInfo row (port, baud, device name, protocol) and one for the testInfo row (interval, mode, trigger current and duration, start, end, an array of eight (lower, upper) limit pairs, and the energy flag). NewFile takes the device info, the test info and a QDateTime for "now". It forwards them to CreateNewFile, which formats the stamp from the given time with the same "yyyy-MM-dd-HHmmss" pattern under QLocale::c(). CreateTablesOn, and so CreateTables and the lambda handed to WithConnection, take the two structs. That lambda now captures by reference so it can see them. The Update*On functions bind from the struct fields instead of the store. With no use left for the serial port header, its include goes too.

I considered an alternative: keep the store dependency behind an interface, or pass a clock object. That still leaves KSql reading live state it doesn't own. Plain value structs are simpler, and they match what the reading side needs. There the private FileContent struct becomes a sink interface whose Begin receives the same two structs, so writing and reading a file share one description of its settings. The old code also read the store's current values at whatever moment an update ran. Passing snapshots makes the caller decide when those values are taken.

Binding order must not drift. The testInfo statement expects, for each quantity, upper then lower. The old loop bound limit.second then limit.first, and iterating the array in the same way keeps that. Quantities 1 to 8 map to array indices 0 to 7. A quantity without a limit stays (0, 0), which the array's value-initialisation gives by default. The protocol and mode are still cast to int, and NonNull still guards the strings. TimeText still renders the start and end times next to the raw QDateTime values. A default-constructed QDateTime for an unstarted test probably behaves as before, assuming the store used to hand back an invalid time in that case.

Callers elsewhere, most likely wherever NewFile and UpdateTestInfo are invoked after settings change or a test ends, must now build these structs from the store themselves. The store should pass its clock's time to NewFile, so the naming behaviour stays put. I still need to check every call site compiles against the new signatures and fills all eight limits in internal units.

A test should create a file with chosen device and test values and a fixed QDateTime, then check several things. The file name should carry the expected stamp. Reading the file back through a collecting sink should return the same device and test values, including each limit's lower and upper in the right slots and the energy flag. A second update through UpdateTestInfo should replace the row. None of this should need the sample store, the simulator or the fake clock.